When a preset for a service that logs in with a user name and password is loaded, the preset hint only asks for a host and a token. It never tells the user that credentials are still missing. The hint should also say a user name or password is needed until one is given, so the user knows to fill them in before testing.

Today showPresetHint builds its "needs" list from two checks only: an empty host, and an empty token field when the preset has a tokenLabel. Presets can now carry usernameLabel and passwordLabel, and those credentials are entered in the 高级… dialog, not in a field on the panel. So the hint says "可以测试或保存" while the user name and password are still blank. I want a "需要用户名：" entry with the label, and a separate "需要密码：" entry, each shown only when that label is set and the matching field is still empty.

The panel has no line edit for these credentials, so I read them from readInterface(). I only call it when the preset has at least one credential label, which keeps token-only presets from doing that extra work. The wording follows the existing token entry.

A test should load a log-in preset and check the hint with credentials missing and again with them filled in. The UI test may also need a logIn helper for the 高级… dialog.